The firmware page's controls are being moved out of the main window's own form into a page of their own. The firmware page tests still reach straight into the main window's generated form for the target list, the device fields, the version label, the page tabs and the message log, so they break as soon as those widgets live elsewhere. The tests should check the same behaviour without caring which form holds a control. They should also stop asserting on the device lamp, which the session drives and which this rig has no box to light.

Today the firmware page tests read every control through `w->ui`. That covers `cbFirmware` for the target list and its index and enabled state, the `eController`, `eHardware` and `eFirmware` line edits, the `lVersion` label, the `tabLayout8` and `tabLayout1` tabs, and `eMessage` for the log. The `targets()` and `log()` helpers in the fixture do the same. All of this assumes these widgets are members of `ui_frminterface`. The main window is now being split into page forms, and its fixed caption table is leaving the window too. Once the firmware controls sit in another form, none of these member accesses compile.

I could give `TfrmInterface` a typed accessor for each control, or let the tests include the new page's generated header and reach its `ui`. Either way the tests would follow the layout again, just one level down, and the window would grow an accessor for every field a test wants. I'd rather look controls up the way the app and the user know them, by object name. The names `cbFirmware`, `eController` and the rest stay the same, so the tests keep their meaning wherever the widget lives. I'll add a small shared test helper in `support/pagecontrols.h`. It finds a child of the window by name and type, and a second function returns the log's plain text so no test needs to know which widget holds the log.

The lookup must fail loudly. If a name is wrong, or the widget has a different type than asked for, the helper should stop the test right there rather than return null and crash later or pass silently. The names also have to be unique across all pages under the window, otherwise a search by name could find the wrong one. I'll need to check that for these fields. For the tab check, `QWidget` is the right type for `tabLayout8` and `tabLayout1`, because only `isHidden` is asked.

Not everything moves. The menu actions (`LCDProgramCard1`, `Chinese1`, `German1`), the lamps and `btnUpdate` still belong to the main window, so those stay on `w->ui`. The Circle1 checks are a different matter. This rig opens no box, and the device lamp belongs to the session, so asserting that it is on in `SampleControllersFillThePage` and `TheTransferLampWaitsForASettingsRead` pins something the firmware page does not own. I'll drop those checks and keep Circle2, the transfer lamp, which does follow the identification and the settings read. Discovery and poll-timer tests still check Circle1 where a real box is plugged and unplugged.

Other tests use the same controls. The discovery tests read the log and check `cbFirmware`, `eController`, `eHardware`, `eFirmware` and `btnUpgrade` after an unplug. The upgrade rig waits on `btnUpgrade`, lists `cbFirmware` entries, clicks the button and reads `eFirmware`. They all need the same switch to the helper in the same change, or the build breaks partway through.

The expectations themselves stay as they are. Each sample controller still fills the database path and version, the version label, the three fields, the targets with index 0, and the enabled states. Firmware outside every batch still gives an empty, disabled list while staying listable. An unknown controller still clears the label and targets but keeps its identity shown. A vanished database still logs its read error. The program box still shows its own tab. The version label still follows the language. A missing device type still leaves the label alone. If all of these pass through name lookup, the page split has not changed what the user sees.